When a mouse is plugged in, the program quietly pushes the active profile onto it or does nothing, and the user is never told. Users want an option to keep the mouse's own settings on attach, and want a visible notice either way.

The main window already has a private showNotice that shows a short message in the window, or as a notification when the window is hidden. The start-up code now has to react to controller signals, profileSentOnAttach and attachedUnsent, and to MouseData's valuesAdjusted, by calling the window's showNotice. It does this with lambdas that capture the window. Those lambdas are outside the class, so showNotice has to become public. I am making it a public slot next to raiseWindow instead of adding a friend or a set of wrapper methods, because it is already a plain message entry point.

The settings menu also needs a "keep what the mouse holds" action beside autostartAction. I am adding a keepMouseAction member, defaulting to nullptr like the others. Its construction, and the link to AttachPolicy and to Controller::setSendOnAttach, still need wiring in the source file. A test should check that toggling the action changes whether the next attach sends the profile. It should also check that the unsent notice appears only once per run.